Building the structure tree of a very long HTML page is slow. Every tag the reader meets allocates and case-folds a fresh string, and then hashes it for each list lookup. This runs millions of times, so large documents take a long time to parse. Tag-list lookups should be fast and should not allocate for ordinary short names.

Today TagList keeps its case-folded names in a QSet<QString>. Its contains(QStringView) builds a QString, case-folds it into another, and only then hashes. The structure reader and the scanner ask this for every tag. readTagName also returns an owned QString, so each name is allocated before any lookup happens. A QSet cannot be searched by a view, so I am switching the keys to std::unordered_set<std::u16string>. It gets a transparent FNV-1a hash and std::equal_to<>, so a std::u16string_view can look up directly. A small toView helper bridges QStringView to that view.

For the common case I fold short ASCII names on the stack. The buffer holds 64 chars, and only A–Z are lowered. Any name with a char at or above 0x80, or a longer name, falls back to toCaseFolded, so Unicode behaviour is kept. setLines now uses the result of insert to drop duplicates. readTagName returns a view, and its callers call toString only where they keep the name. Tests should check that mixed-case names and non-ASCII names are still matched in a case-insensitive way, that a name longer than 64 chars is still found, and that duplicate lines collapse.